A PNG of a few hundred bytes can make the image decoding take gigabytes of memory. Fuzzing turned up a 716-byte picture whose second text chunk claims about 1.8 GB. Such bytes should fail the way any corrupt picture does, with "Loading bitmap failed.", leave the existing picture unchanged, and not reserve the claimed memory. Valid PNGs must still decode, including ones with trailing data after IEND.

Today DecodePicture hands the bytes to QImageReader through a QBuffer. The PNG decoder trusts each chunk's stated length and reserves that much for a text chunk before it reads the data. So a tiny file whose text chunk claims 1.8 GB costs 1.8 GB even though the bytes run out long before that. A chunk that overruns the buffer can never decode anyway, so I want to refuse such input before the decoder sees it. Patching the decoder or capping Qt's allocation limit would be an indirect fix. Instead I walk the chunk headers myself. The check applies only when the PNG signature is present. It reads each big-endian length, rejects the file when length plus the 12 bytes of length, type and CRC exceeds what remains, and stops at IEND, because data after IEND is never read and must not cause a failure. Non-PNG input and a tail shorter than 8 bytes pass through unchanged.

The test should load the fuzzed file and expect exactly 716 bytes. It should expect the failure message from ShowImageText and check with getrusage that peak RSS grows by less than 200 MB, which is 200·1024 KB. It should also confirm that a normal pngsuite image with junk appended after IEND, including a 0xFFFFFFFF length, still decodes to 32×32.